The random-line fuzz test for the interpreter does not run programs the way the machine does. It steps lines by hand, clears homing and wait flags itself, empties the FIFO and disables the stop inputs after every line. That hides exactly the interactions it ought to catch. The malformed-program test, by contrast, drives a fresh simulated card through the normal run loop with start-up travel limits. I want the random program held to the same standard as the malformed files: no crash, no runaway, and the line counter kept in range. It should also stay reproducible, with failures named per program.

Two tests in this file check that bad input does no harm. MalformedProgramsRunWithoutHarm walks the files in the malformed programs folder. For each one it resets the RunState, loads the file and builds a new SimulatedCard from handMachine(params). It applies the start-up travel limits on axes 1 to 4 and then drives the program through a tick loop with a guard, with a budget of 200000 ticks. It expects to finish under that budget with CurrentLine no more than LineCount + 1, and it checks that at least four files were found. RandomLinesNeverCrashOrRunAway builds 3000 seeded random lines from the dialect's own characters. It then does its own stepping on the fixture card: executeCurrent, a manual CurrentLine increment, zeroing HomingAxisCode and WaitFlag, reset_fifo, and turning off stop0 and stop1 on every axis before runUntilIdle.

That hand stepping is the weakness. By forcing away the homing and wait state and flushing the FIFO after every line, the random test never sees how the real run loop reacts to a half-started search or a pending wait. It also never checks the line-counter bound that the malformed test checks. It claims the random program behaves, but only under conditions the machine never runs in.

I could rework the random test's own loop to look more like the real one. But the malformed test already has the right harness, with a fresh card, limits and a guarded tick loop. Keeping two copies of that harness in step would be fragile. So I'll pull the generator out into a small function that returns common::Lines, keeping the same alphabet, the same LCG and the same seed of 12345. I'll then turn the malformed test into a loop over named programs. The random program goes first under the name "random", and each file follows under its filename. Every program is read up front, so SCOPED_TRACE can use the name and load can take the stored lines directly, as it already took lines before.

Three thousand random lines will probably need more ticks than any of the small malformed files. I'll raise the limit passed to the tick loop and the matching expectation from 200000 to 400000 together. The assertion still catches a runaway, but a long and harmless random program no longer trips it. The old random test used 3600000 per line with runUntilIdle. That is a different kind of bound, so there is nothing to carry across directly.

The file-count check changes form. I'll compare programs.size() to 5, which is the random program plus at least four files, so the demand on the folder stays the same. The renamed test, MalformedAndRandomProgramsRunWithoutHarm, replaces both old ones. The old random test's RecordLevel::Off setting and its per-line stop-mode clearing go away with its loop. Whether the shared harness needs recording turned off for speed still needs a look.

What the merged test should pin down is this. Every program, random or malformed, finishes inside the tick budget on a card with the start-up limits enabled. CurrentLine never passes LineCount + 1. A failure names the program that caused it. Because the seed is fixed, any failure on the random program repeats exactly.